The command line offers no control over line spacing, spacing between characters, paragraph indent, or keeping closing punctuation from starting a row. Users on larger e-ink screens get rows pressed together and have no way to fix that short of editing settings by hand. I want `--line-spacing`, `--char-spacing`, `--indent` (only meaningful with `--paragraphs`) and `--line-rules` on folio-make, each range-checked with a clear message. I also want each device to carry a sensible line spacing of its own, shown in `--list-devices`, and still overridable from the command line.

Today the CLI test walks a table of arguments and checks that each reaches one field of `CliOptions`. Devices are tested as setting five values: width, height, font height and the two text offsets. Any of these given on its own wins, before or after `--device`. The `--list-devices` line shows size, 字体高度, the offset pair and the label. `PictureSettings` is gaining `paragraphIndent` (with `kTextsOwnIndent` as the "leave it alone" value), `lineSpacing`, `charSpacing` and `lineRules`. The layout now counts n cells as fitting when n × size + (n − 1) × spacing fits, so these settings need a way in from the command line, and the tests have to say what that way is.

The flags map directly: `--line-spacing 200` sets `lineSpacing`, `--char-spacing 3` sets `charSpacing`, and `--line-rules` turns on `lineRules`. `--indent` is only meaningful with `--paragraphs`, because the settings comment says the indent applies "with keepParagraphs". So I pin down that the pair works in either order, and that `--indent 0` is a real value, distinct from the default of keeping the text's own blanks. Given alone, `--indent 2` must be refused with "--indent 要和 --paragraphs 一起用". I prefer refusing to silently ignoring it, since a user who typed it expects something to happen.

The ranges follow the wizard's style of message, "请输入 0 到 N 之间的整数": 0 to 8 for the indent, 0 to 200 for line spacing, and 0 to 100 for character spacing. The tests probe just past each edge: 9 and −1 for the indent, 201 for line spacing, −1 for character spacing. They also accept 200 and 0 where those appear as valid cases.

The bigger decision is that a device now sets six values, with line spacing among them. I could leave spacing independent of devices. But the presets' vertical offsets are chosen to centre the rows, and once rows sit apart the centring depends on the spacing. The device test now computes offsetY as (height − rows × rowPitch + lineSpacing) / 2. So the preset has to own its spacing, and the expected values change: eink6 becomes offset 6, 6 with spacing 12; QVGA becomes 3, 0 with 5; eink6-300 gets offsetY 34 and spacing 20; hvga gets 7; and default keeps 0 spacing so it stays the program's own picture.

An edge case I want to pin down is that an explicit `--line-spacing 0` before `--device eink6` must still win, even though 0 equals the built-in default. The override has to track "given on the command line", not "differs from default". The same holds for `--line-spacing 3` after `--device default`. `DevicePresetOf` must likewise treat a picture as the device's only when all six values match.

Finally, the device listing gains a "行距 N" column before the label, separated from it by two spaces. The per-preset check asserts the spacing number followed by two spaces and the label. The literal eink6 line becomes "eink6       600 × 800   字体高度 -28  文字偏移  6, 6   行距 12  6 寸电子书". Both the listing code and the device table elsewhere need updating to match, and the parser's help text probably also needs a look.